The scripted-round test header is formatted differently from the rest of the code. Its includes are out of order, with algorithm last. Its trailing comments are padded to a far column instead of aligned within each block. The header should follow the project's formatter style, so that reformatting produces no noise and diffs stay readable.

The header declares Script and Played inside namespace scripted. All of its trailing comments are pushed out to one wide column, and that column does not match the style the formatter applies elsewhere. The other files being touched probably get the same treatment: comments realigned to the nearest block, long lines rewrapped under a wider column limit. That suggests a project-wide pass with the formatter, not a hand edit. In the include list, algorithm sits after vector, which is out of alphabetical order, so the formatter would sort it to the front.

I want the formatter's own output here, not hand-tuned spacing, because otherwise the next run reintroduces the churn. The formatter gives clock a comment alignment of its own, apart from pauseAt, quitAtPause and wander, and I leave that as it produces it. Nothing changes in member types, defaults or comment wording, so behaviour is identical. No new test is needed. The existing scripted and replay tests just have to keep building and passing, and a formatter check run in dry mode should report this file as clean.